While a print run is going, every click and key in the application is dropped so the windows can't be touched mid-run. If another window opens a question box during the run, for example when a window closed meanwhile asks whether to save, that box can't be answered either. The app then sits waiting on a box the user can't click. A box opened during a run must still take keys and clicks, while the windows behind it stay blocked.

The input blocker installs an application-wide event filter for the length of a run. Its eventFilter ignores the target and swallows mouse presses, releases and key events for everything, whatever they are aimed at. That is right for the ordinary windows, which should keep painting but not react. It also catches a modal box that opens during the run, such as a closing window asking "Desar?", so its exec() loop waits forever. I'll check QApplication::activeModalWidget() first. If the event targets a widget whose window() is that modal, or the QWindow that is the modal's windowHandle(), I let it pass untouched and only then apply the usual blocking. I check both forms because events reach the filter through the QWindow first and then through the widgets. Keying on the active modal rather than on a list of allowed windows keeps the rule general: any question box opened meanwhile works, and the main windows stay blocked. I'll also update the class comment.

The test starts a run of three counted with "2". A zero-delay timer fires inside the run, checks that the override cursor is set to prove we are mid-run, and opens a QMessageBox. A nested timer clicks Cancel through the box's window handle, the way a pointer would. A fallback done(-1) ends the box if the click never lands, so the test doesn't hang. The test asserts the answer is Cancel and that the run still produced its two print jobs.